KIVOCompoundDataHeader and the other polymorphic framework classes rooted in NORVAObject are not exported from the library. When it is built as a shared library, clients cannot link against these classes or use their vtables and type information. They should be exported consistently.

Right now KIVOCompoundDataHeader is declared as a plain class deriving from NORVAObject, with no visibility or dllexport annotation. When the library is built shared, possibly with hidden default visibility or on Windows, its members, vtable and typeinfo may not be visible to clients. Clients that construct it, call kNoStream-related reads, or dynamic_cast through NORVAObject would then probably fail to link or fail at runtime. The same gap runs through the whole NORVAObject family, so I am fixing it across the classes together: NORVAObject itself, the iterators, KIVOSurfaceDataIO, KIVOCUBEDataHeader, KIVOGenerator and the rest. A mix of exported and unexported classes in one hierarchy would break RTTI matching across module boundaries.

I am using the shared KIVO_EXPORT macro from platform/core/KIVOExport.h and including that header directly in each file rather than counting on a transitive include. I still need to check that the macro resolves to nothing in static builds and switches between import and export correctly. A test should link a separate client executable against the shared library, construct KIVOCompoundDataHeader, and dynamic_cast it from a NORVAObject pointer.